While a calculation or field-line tracing runs, the progress bars in the status bar are stretched over the whole title panel, so the model title disappears for the duration. The bar also sits away from the text that says what work is under way. Each bar should instead appear in panel 3, just after the name of the work it measures ("Calculating" or "Streamlines"), at a fixed size and centred vertically. The title should stay readable throughout.

Right now PlaceProgressBars takes the geometry of panels_[kPromptPanels - 1], which is the title panel. It calls setGeometry on both progressBar1_ and progressBar3_ with that rectangle inset by 2 pixels on every side. The bar therefore takes whatever size the title panel has, and it covers the title while it is visible. I want each bar to start in panel 3, at a horizontal offset equal to the width of its label ("Calculating" for progressBar1_, "Streamlines" for progressBar3_) followed by four spaces, measured with QFontMetrics::horizontalAdvance in statusBar1_'s font. Tying the offset to the text width rather than a hard-coded pixel count keeps the bar next to the word if the font changes. The size becomes a fixed 160 by 14, set once in CreateStatusBar with resize. PlaceProgressBars then only needs to move the bar, vertically centred in statusBar1_ with a one-pixel nudge down. The comments on the event filter and the function need to say panel 3 now.

I keep the check that skips a bar whose parent is no longer statusBar1_. Something to look at: if panel 3 is narrower than the label plus 160 pixels, the bar overruns into the next panel. Whatever writes "Calculating" or "Streamlines" into panel 3 probably has to keep using exactly those words so the bar lines up with them. A test should check that each bar's x equals panels_[3]->x() plus the measured width of its label, that its size is 160 by 14, that its y stays centred after statusBar1_ is resized, and that the title panel's geometry is left uncovered.